Formatting across the sweep sources is out of step with the project's formatter. Some lines run past the column limit while others wrap well short of it, and the backslashes at the end of the `SWEEP` macro lines sit at a narrower column than the formatter uses. Any format check therefore fails, and later diffs pick up unrelated whitespace noise. The code should match the formatter's output exactly, with no change to behaviour or to the exported symbols.

In this file, the template `place` wraps its parameter list after `list`, even though `size_t n` fits on the first line. The `SWEEP` macro, which `PSYS_FAST_LAWS` expands to define each `extern "C"` symbol built by `PSYS_BUILD_NAME`, breaks its signature and aligns its continuation backslashes at a shorter width. Other files have the same kind of drift. In `sweep_job` and `make_room`, one-line `if` statements run past the limit. In `sweep_kernel`, the parameter lists of `finish` and `law_and_motion` are wrapped early. Nothing is logically wrong. The layout just isn't what the formatter produces, so I'll run the formatter across the tree rather than fix individual spots by hand, so that the result stays stable when the formatter is run again.

The only risk is the macro. Every continuation line must keep its trailing backslash, and the body must expand the same way as before. Otherwise a law could silently drop out of `PSYS_FAST_LAWS`, or the build could break for one ISA. To check this, I'll build every ISA variant and confirm that the set of `psys_sweep_<isa>_<law>` symbols has not changed. I'll also confirm that a second formatter pass changes nothing, and that the existing sweep tests still pass, since behaviour should be identical.